Requests whose address is not a usable http or https URL fail in an inconsistent way. The client parses the request address itself before contacting anything, so a malformed address, or one with another scheme, fails with whatever that parser says. When the transfer library itself rejects the address, the failure is probably reported as a generic transport error. Such requests should fail the same way every time, as a refusal that quotes the address and says it is no usable http or https address. Redirect checks on host, port and downgrade must keep working.

Today `send` parses `request.url` with `Url::parse` before the first transfer and returns that parse failure at once. It keeps the parsed value in `at` for the redirect checks and overwrites it with `*to` after each accepted redirect. `transfer` also parses the URL on every call, even on success, though it only uses the result to build the `transportFailure` message. So a bad address can be reported from two places, with two kinds of wording. The curl codes for a malformed URL or an unsupported protocol have no case of their own in the `transportFailure` switch, so they probably fall through to a generic message.

I'll let curl be the one authority on whether the address can be used at all. `send` drops the upfront parse and goes straight to `transfer`. `transportFailure` gets a case for `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` that returns `FailureKind::Refused` with a quoted "is no usable http or https address" message, passing `said` along. In `transfer`, the parse moves inside the `result != CURLE_OK` branch, where it is actually needed. It still falls back to the raw string when parsing fails.

For redirects I'll stop carrying `at` across iterations and instead parse the current `url` at each redirect. That is equivalent, because `url` is set to `response.location` exactly when `at` used to become `*to`. It also means a parse only happens once a redirect is actually being judged. If `at` cannot be parsed at that point, meaning curl accepted an address that `Url::parse` rejects, I return that failure. That check sits before the `kMaxRedirects` test. It can't sensibly compare hosts or ports without a parsed origin.

Other callers that relied on `send` rejecting bad URLs before any network activity still need a look. Tests should pin down several things. A malformed address and an address with a non-http scheme both yield a `Refused` failure whose message quotes the address. A same-host redirect chain is still followed, with each hop compared against the previous hop rather than the original. Redirects to another host, to another port on the same scheme, and from https to http are refused as before. The maximum redirect count still ends in `TooMany`.